The jitter buffer's concealed count wrongly includes the silence read before the stream's first sample arrives. That happens at first start, after a restart, and after a resync. Loss statistics come out inflated as a result. Only gaps that appear after playback has actually reached the stream should count as concealed.

Today read() bumps m_stats.concealed for every empty slot whenever m_readPos is behind m_highest. After restartAt() the read position sits m_target samples before the first timestamp. The same holds when put() resyncs a stream that paused: it sets m_readPos to timestamp - m_target. Once that packet is stored, m_highest is past the read position, so the whole lead-in of deliberate delay is read as silence and counted as lost. That is not loss, only the buffer waiting.

I'll add a flag, m_playing, declared next to m_started. read() sets it the first time it takes a filled slot. Both restartAt() and the resync branch in put() clear it, and concealment counts only while it is set. I considered comparing m_readPos against the first timestamp instead, but that needs one more stored position. A flag handles both restart paths in the same way. The Stats comment should now say "once the stream had begun".

Tests should cover three cases. After a start, the lead-in silence gives a concealed count of zero. A gap after the first real sample still counts. A resync after a pause also leaves its lead-in uncounted.